Adding a read's journals to the trip history is done in two ways today. The window side has an add in the car dialog code. The command-line "add" builds its own read time and source text and then calls the database directly. The source wording ("файл …", "резервная копия …", "чтение из …") is also spelled out in several places. All these paths should share one add and one way of describing where journals came from, so that history entries stay consistent and the dialog code stays about choosing the car.

At present the car dialog file holds addToHistory, which copies the TMK and runs HistoryDatabase::addJournals through historyOffUiThread. It also holds historyAddedText, which builds the Russian summary with countedText and the note about entries whose year is uncertain. Those two functions are why this file includes base/Text.h and image/TMK.h. The command-line runAdd skips addToHistory entirely and formats "файл %1" itself. The file-load, backup-restore and device-read steps each build their own source strings. So the add logic and the origin wording live in several places, and the dialog file mixes choosing a car with threading and wording.

I'll move the add and the summary text into a session-level HistoryAdd module, with a JournalsOrigin of read time and source and helpers for file, backup and device origins. The CLI can then call it with its own database, and the windows use it too. The worker-thread part is UI-specific, so it stays with HistoryCommands as a small wrapper that still snapshots the TMK, since events handled meanwhile can replace the held settings. This file then drops the two functions and the two includes, and its header comment is narrowed to the car choice. Tests should check that the origin source strings keep their exact prior wording. They should also check that the summary text is unchanged for the "nothing new" case and the uncertain-year case.